When a second start finds another copy of Tolvar Antivirus holding the single-instance names, and that copy never answers (it is busy, or it belongs to another user), the start ends silently. Users then see nothing happen. The start should tell them why it is ending instead of quietly exiting.

Today WinMain asks single.AnotherCopyRuns() and then uses LeaveToRunningCopy(single) as a plain yes/no. True means the running copy was brought forward, and we return 0. False means the other copy ended, and we go on to run. That leaves no room for a third case: the names are held, but nobody ever answers. I want LeaveToRunningCopy to return a three-way result. BroughtForward returns 0 as before. Ended falls through into the normal start. NotAnswering shows a warning message box with the text from a new NotAnsweringNotice() and returns 1.

A fourth case with its own exit code would not work well. A user sees nothing of an exit code, so the message is what matters here. The two existing cross-process tests need to compare against the enum instead of a bool. New tests should pin down three things. First, with a short timeout, a holder that never answers gives NotAnswering and still counts as running. Second, the test process that asks in that case still exits cleanly. Third, the notice says the copy "does not answer".